Firefox proxy settings are read from prefs.js as one whole text held under a size cap, so a large prefs file or a very long line can hide proxy keys. Prefs files of any size should be judged whole, with memory kept bounded.

Today the prefs text is probably read into one string bounded by ow::kMaxPrefsBytes, then searched for the proxy keys. I am moving that to a scanner that takes the file in pieces. It must give the same answer whether a key, line or value is cut anywhere. A segment of any length, such as 100,000 bytes of one line, has to be judged whole. A value longer than kMaxPrefsValueBytes keeps its head plus a fingerprint of all of it, so two long values still compare as different. With that, the whole-file prefs cap probably has no use and can go.

The Win32 test borrows that constant only as a large read limit. It checks that ReadFileBytes takes what the file holds, "hops\r\n", and that the string's capacity stays under 64 KiB despite a big cap. I give it its own literal limit, 4u << 20, so the test no longer depends on a prefs constant. The capacity check still pins down that a generous cap does not preallocate.